When the tool runs as root and saves a file or opens its trace beside a board file, it follows whatever symbolic links lie on the path. A link planted by another user can therefore redirect the write onto a file that user does not own, such as one of root's. As root, a link on the way should be followed only when root owns it or when the link's owner also owns what it leads to. Otherwise the operation should fail with a clear error. This rule must also hold if a link is swapped while the open is in progress.

Today a save goes through two hooks in save_calls: fsync, which flushes the temporary file, and rename, which moves it onto the target by full path. The trace is opened by trace_open from a single path. The rename and trace_open each resolve the whole path again on every call, and the kernel follows every link it meets. Nothing checks who owns a link or what the link leads to. So as root, a link owned by another user to root's file gets followed, and the write lands there.

Refusing all links with O_NOFOLLOW is too blunt, because legitimate links to a user's own files, or root's own links, should keep working. Checking once with lstat before the open is also not enough, because the path can change between the check and the open. My plan is a walk that takes a folder descriptor and a path. It visits every component, expands each link, and applies the rule: follow a link only if root owns it or its owner owns its target. The rule covers every link in a chain and every link standing in for a folder. After the real open returns, the opened file is checked again against what the walk resolved. If the link was swapped during the open, the call fails: with my own refusal error if the new link is untrusted, or with ESTALE if it is root's own link to a different file. This second check only needs to run before anything is written.

A save then resolves its folder once and keeps working from that folder's descriptor. That makes rename become renameat in save_calls, taking the folder descriptors and plain names. trace_open takes a folder descriptor, the name inside it, and the full path, which is kept only for messages. Callers of trace_open, probably trace_open_beside among them, need a look to pass the folder descriptor.

The edge cases need care. A dangling link owned by another user is refused, because its target could be created later. Root's own dangling link is trusted. A path whose components do not exist yet is trusted, since there is no link on it. Absolute targets, and relative targets that climb with "../" from a subfolder, both have to resolve against the right folder. A ".." through a real folder is fine. A folder link whose owner owns that folder is trusted, so a new file can be created through it. A loop of links has to end with ELOOP instead of spinning.

In the existing recording test, the hooks now see names relative to a folder instead of full paths. So the fsync log records the name within the folder, and the expected calls become "image.rom" and the temporary file's name.

The new tests run only as root, since they chown links to uid 65534, and they are skipped otherwise. One test checks each planted case twice, once from AT_FDCWD with the full path and once from an O_PATH descriptor of the folder. It asserts both the trust verdict and the errno. The other test blocks open_trusted on a FIFO that has no reader yet. It waits until /proc shows the thread sitting in openat, then swaps the link, once for another user's link and once for root's own. After opening a reader to release the open, it expects the call to fail with the matching errno and root's file to be left untouched.